Settings are read by passing a section, a key and a default on every call. That repeats the same triple at each call site and lets section and default drift apart. The settings code also sits under the app folder with file-system helpers. Each setting should be read by naming the setting alone, and settings should get their own home.

StartLanguage takes an app::SettingsStore and reads the saved language with GetProfileString, passing app::settings::kOption, kCurrentLanguage and kDefaultLanguage together. The main dialog follows the same pattern, so every caller has to know which section a key lives in and what its default is. I want each key to carry its own section and default. The store is moving to settings::Store, with the keys in settings/keys.h, and a read becomes store.Get(settings::kCurrentLanguage). The base-folder and native-file helpers go to a host namespace.

In this file, StartLanguage's signature and its declaration in the header both change to settings::Store, the includes point at the settings headers, and the forward declaration moves namespaces. i18n::g_Language.SetStore still receives the store, so the language manager probably has to accept the new type as well; that needs a look. A test should check that with nothing stored the language falls back to English, and that a stored language still loads.